The login page test for the account pages is hard to trust. It sends two login requests to one held responder by pressing Enter while the first is still running, then answers them one after the other. A refusal and a late success end up tied to whichever request happens to be waiting, and the Enter step depends on where keyboard focus lands. I want each case (a login still running and then left by Back, a refusal, an address the program rejects) to stand alone, so a failure points at one behaviour. The file should also follow the project's formatting.

Right now LoginShowsItsRequestAndItsFailures creates a single HeldResponder and fills the login form against it. It clicks submit and checks the running state: the button is disabled, the spinner shows, the label is hidden, and the email input stays enabled. Then it presses Enter in the password field and waits for `held.waiting()` to reach 2. The failure message on that wait prints the class name of the active focus item, which suggests the step has been hard to diagnose. After that it answers 401, checks the error text, goes Back, answers 200 with "late-token", and expects to be signed in. It signs out with `await(account->auth.logoutAsync())`, reopens the login page, and tries a rejected address.

The cause is the shared responder. Two requests are pending on it, and from the test it is not clear which one a given `answer` reaches. The 401 and the late 200 therefore depend on that pairing. Whether the page is signed in afterwards comes down to the order of answers, not to the behaviour each step describes. The Enter step adds a dependency on focus that none of the later checks need.

My plan is to give each scenario its own responder and to fill the form through a small local helper that opens the login page and types the server, email and password. The first responder stays unanswered while I check the running state, then I go Back to depth 2. The user is not logged in yet at that point. I answer the held request with a token and wait for the cloud page to show `signedInView`. I wait on the view, not on `isLoggedIn()`, because what matters is that the page below follows the account once the controller notifies. I sign out through the UI's `logoutButton` and wait for `signedOutView`, which also exercises the page instead of calling the controller directly. I am dropping the check that Enter sends a second request during a running login. It coupled the whole test to focus handling. Whether that behaviour needs its own test is a separate question.

For the refusal I use a fresh responder and submit with Enter, so Enter is still covered as a way to send the form, now with exactly one request pending. After the 401 the same checks stay in place: the server's words, the error colour, the typed email kept, and depth still 3. The rejected address then reuses the open login page without navigating again. One edge case matters here: the error text already shows "Wrong email or password", so waiting only for `errorText` to be shown would pass at once. The wait has to require text different from the refusal. The old closing check, `held.waiting() == 0`, no longer fits because that responder is gone. The check that means something now is that the account is still not logged in.

The test should pin down four things. While a login is running, the button is a spinner and the fields stay editable. Back leaves the page at once, and a late success still signs in and is reflected on the cloud page. A refusal shows the server's message and keeps the input. A rejected address fails like any other login and leaves the submit button enabled.

Separately, I am reformatting this file to match the project's formatter. That means sorting the includes (QEventLoop and QTimer, and `session_bus.h` after `services/`), wrapping long lines, and laying out the megabytes table one entry per row. The test server helper's constructor gets the same wrapping. None of this changes behaviour.